Rendering a waterfall picture with SynthesizeWaterfall is slow on large pictures because all the row work runs on one core. I want it to use every core while keeping the sink and row observer calls safe for callers who are not thread-aware, and still in playing order.

Today SynthesizeWaterfall writes PicHeight * SamplesPerRow samples to the sink and can report rows to an optional RowObserver. It raises MaxRowSum to 15000 when it is lower, allocates nothing per sample, and throws std::invalid_argument before preparing anything when the sizes and tables do not fit. Its contract says nothing about threads, and I am making the row computation run across all cores, so callers need to know what that means for their callbacks. Existing sinks and observers are probably not thread-safe. Rather than make every implementation lock, I keep all sink and observer calls on the calling thread and in playing order. The parallel part only fills rows.

The MaxRowSum adjustment and the validation throw have to happen on the caller's thread before any worker starts, so a bad call still prepares nothing and produces no picture. The per-row scratch space probably needs allocating per worker up front, so the no-per-sample-allocation promise still holds. I should check whether the SharedState fields that rows read are written during synthesis. Tests should pin down three things. First, the sample stream must be identical to a single-threaded run. Second, every sink and observer call must come from the calling thread. Third, observer rows must arrive in ascending order. A windowed render must also still match.